SHOWPLAN reports "Command completed." and shows nothing when the plan tool cannot explain a statement, such as one naming a missing table. The tool's failure and its reason are lost, and a script cannot tell that anything went wrong. SHOWPLAN should fail its statement with code -1, name the tool and its exit status, and pass on what the tool said. A database name containing a blank should still reach the tool as one name. If the work file cannot be created, SHOWPLAN should fail and say so.

Today the SHOWPLAN runner behaves as if a plan tool that produces no output has succeeded. Its test even pins "Command completed." for a SELECT on a table that does not exist. Nearby tests show the direction the engine is taking. Child processes are now judged by their exit status ("Cmd: Command failed. (exit status 3)", with standard error underneath). Embedded-database failures that came back without a code still set msgCode to -1. So SHOWPLAN should do the same. When norqexpln exits non-zero, the message should start with "norqexpln failed (exit status 4)." followed by a carriage return and the tool's own text, which should name the missing table "nowhere". msgCode should be -1, and output should stay empty.

There are two edge cases I want pinned down. First, engine.databaseName can contain a blank, as in "NO SUCH". It must reach the tool as a single argument, so the tool's complaint should quote the whole name. That tells me the arguments are being passed intact and not split on spaces. Second, the runner writes the statement to NORQSQL.SQL before it calls the tool. If that path cannot be created, for example because a directory already sits there, the runner should fail straight away with "Cannot create the work file …" and must not start the tool. The test can produce this by removing the file and creating a directory with that name. I also need to look at how the runner currently reads the tool's status and stderr. It probably has to follow the same pattern as the other process runners.